The addition and subtraction routine for decimals has no overview of how it chooses between its exact and rounding paths, and one fallback comment only points vaguely "below". Readers need a short explanation of the case split so the rounding logic can be reviewed and maintained safely.

addSigned handles the NaN and zero-coefficient shortcuts, then takes one of several routes depending on how b's digits line up against a's coefficient. There is an exact 128-bit route. There is a split route that divides b at a grid and rounds from the low part; for a difference, it returns only when high is at least kPow10[kMaxDigits - 1]. There is also a wide exact fallback. Nothing at the top of the function says this. The comment on the split route's fall-through says only "the exact path below", which depends on reading order.

I will add a header comment naming the three cases by where b's digits fall relative to the 38 digits a can hold at b's exponent. It will note that the split route uses one division and is the common case for sums at different scales. I will also reword the fall-through comment to name the wide-sum helper, roundedWideSum, directly; I should confirm that name. Behaviour does not change, so no new test is needed.